Laying out forms is slow at start-up. Every control's dialog-unit rectangle is converted to pixels by measuring the full alphabet in the form's font, again for each control. Conversions with the same font and screen resolution should reuse one measurement, so form layout no longer weighs on start-up time.

FwDialogBaseUnits(const QFont&) builds a QFontMetrics on every call and measures horizontalAdvance over the 52-letter string, then passes that width and fm.height() to the integer overload. A form calls it for each control, always with the same font, so the same text measurement is repeated many times. The result depends only on the font and on how the font resolves to pixels, which follows the screen's logical DPI. I keep a single remembered key and result in statics: the key is font.key() plus the primary screen's logicalDotsPerInchY, or 0 if there is no screen. One slot is enough because consecutive calls almost always share a font, and a map would grow without bound.

Static state is only acceptable because just the UI thread lays out forms. That assumption is worth stating in a comment, and callers probably should be checked against it. A DPI change must force a fresh measurement, and so must a switch to another font. A test should check that the cached result matches a direct computation and that switching fonts gives different, correct units.